Probing a Matroska or WebM file currently reports zero duration for its streams. These containers store each stream's length as a clock-style tag instead of a numeric duration field. Streams from these files should report their real length, so later duration-based steps work correctly.

Right now the per-stream loop in Probe sets stream.duration from Field(s, "duration").toDouble(). Matroska and WebM streams carry no "duration" key in the probe output, so toDouble() on an empty value gives 0. The length is actually there, but only under tags.DURATION, written as a clock string like "00:00:01.000000000". Anything downstream that relies on stream duration then sees zero for these files.

I plan to fall back to the tag only when the stream object has no "duration" key at all. That way a real numeric duration always takes priority, and other containers behave exactly as they do now. The fallback splits the tag on ':' and uses it only when it gets exactly three parts, hours, minutes and seconds with a fractional part. A missing tag, or one that does not split into exactly three parts, leaves the value at 0, same as today. A test should confirm that a WebM stream with a DURATION tag gets its seconds, and that a stream with both fields keeps the numeric one.